When the program starts with its window visible, the window comes up slowly. At the same moment the device worker begins its initial read and the tray icon is added, and all of them compete for the processor. The window should appear first, with the device work and tray icon following right after. If the window never gets painted, the device side must still start soon.

Right now OnInitDialog queues kTaskInitialRead, starts the worker thread when services_.startWorkerThread is set, and adds the tray icon. All of that runs before the first frame, so the initial read runs while the window is still trying to get on screen. In RunApp the FirstPaintWatcher's afterFirstPaint hook only brings up the SimPanel, and only for a simulated link with the window shown. I want the worker start and the tray add in one idempotent method on the dialog, StartDeviceSide. A MainServices setting tells OnInitDialog whether to call it right away. RunApp sets that setting whenever the window is not hidden, so a hidden start behaves exactly as before.

The afterFirstPaint hook then has to be installed for every visible start, not just simulated ones. It calls StartDeviceSide first and only builds the panel when link.simulated is set. Some display may never expose the window, so I also add a one-second QTimer::singleShot parented to the watcher as a fallback. That means StartDeviceSide can be called twice, which is why it has to do its work only once. The task is queued in OnInitDialog either way, so the read still runs as soon as the thread starts. The test should run with both deferred and not deferred. It should check that the thread is alive after OnInitDialog only when not deferred, call StartDeviceSide twice without harm, and then see the initial read finish.